Several relay-based break tests each build the relay's connect string themselves and cut the answer wait to 2 seconds by text replacement. Some tests check that the cut took effect and others do not. If it silently fails, a test can hang on the full answer wait. The tests should share one path that either yields the shortened string or plainly fails.

Today this test calls Verbindingstekst with the installation's login, password, driver, the test server, the database name and station.Poort(). It then replaces "READ_TIMEOUT={Antwoordwachttijd}" with "READ_TIMEOUT={2}". It never checks that the replacement matched. If the format or the constant drifts, the connection keeps the long wait and the silent-link test waits it out. The same block is copied into several other tests, and only some of them verify the result. I'm moving this into Tussenstation::Verbindingstekst(database), since the relay already knows its own port. It reads the Installatie itself, and it returns an empty string when the long READ_TIMEOUT text is absent rather than handing back an unshortened string.

Each caller, including this one, then uses station.Verbindingstekst(db->Naam()) and asserts the result is non-empty before opening. The header needs QString. A test should pin down that a missing timeout fragment produces emptiness, not a silently long wait.